The "app/state_files.h" header has become a catch-all. It mixes persisted settings with UI state, read-line tracking and font choice, and "app_state.h" and "appearance.h" live under app even though they are UI concerns. This reader test helper still includes those old headers. It needs to include the narrower headers it actually relies on, so that it keeps building after the split.

This test support header builds reader fixtures and drives the reader loop with the framebuffer, input and keyboard. It gets its state types through "app/app_state.h" and the broad "app/state_files.h". Now that state_files.h is being split up, and app_state.h and appearance.h are moving under ui/, those includes either break or pull in more than is needed. Other files are migrating to "state/settings.h", "ui/app_state.h", "ui/ui_state.h", "ui/read_lines.h" and, where relevant, "ui/font_choice.h".

For this helper I'll include state/settings.h, ui/app_state.h, ui/read_lines.h and ui/ui_state.h, each placed alphabetically. It probably doesn't need font_choice.h, since nothing here picks fonts, but I should confirm that after compiling. I'll avoid keeping a compatibility forwarding header, because that would hide which pieces each file really depends on. The test for this is that every reader test using the helper compiles and passes unchanged; no behaviour should shift.